A path left open and unpainted is ended in two places: before a later operator that needs it closed, and at the end of a content stream. Each place has its own copy of that logic, so the two can drift apart. Both should write the same "n" or "W n" and reset the same state.

Today EndOpenPath looks up ActiveContent and returns if there is none or no path is open. Otherwise it writes "W n" or "n" through AppendContent and clears PathOpen and ClipPending. CloseOpenSaves repeats the same steps on the buffer it is given, using BufferAppend with a leading "\r". CloseOpenSaves is static, so it cannot call the member EndOpenPath. I'll add a static EndPath(StringBuffer&) holding the one copy, modelled on the CloseOpenSaves version. EndOpenPath then only resolves the active content and hands it over. CloseOpenSaves calls it before its EMC and Q loops.

One detail still needs a look: whether AppendContent writes the same separator as BufferAppend with "\r". If it does not, the bytes EndOpenPath produces change slightly. Edge cases are a null active content and a buffer with no open path, where nothing should be written. Tests should pin down that a clipping open path ends as "W n", both at the end of a content and through EndOpenPath. They should also check that the flags are cleared, so nothing is written twice. The existing OpenPath rendering checks should keep passing.